When a list is grouped by a column, sending it to Excel or to the print preview does not give what the user sees on screen. The grid hides the grouping column once it is grouped. The output should still carry that column, first, and show a row for each group ahead of that group's records, such as "İZMİR (1)". Date columns in the workbook should be real date cells with their time kept, not text, so the user can sort and calculate on them. Group rows should leave those date cells empty.

The grid hides a column once the user groups by it: after `setGroupedFields` on SEHIR, `columnVisible` on that column is false. The output path starts with `output::ReadGridContent`, which fills a `GridContent`. From there the Excel action (`AExceleGonder`) and `output::GridHtml` for the print preview both work. What the user needs from a grouped list is the grid's own layout. The grouping value leads each line, a group line precedes its records, and dates stay dates. I need to confirm that `ReadGridContent` keeps a hidden grouped column, marks group rows, and hands on typed date values rather than display strings.

I want to keep the grid as it is. Making the grouped column visible again would undo what grouping does on screen. Dropping the group rows and exporting a flat table would lose the structure the user asked for. So `GridContent` must put the grouping column's caption first, carry its value on every record row, and include group rows that `isGroupRow` can identify. The Excel writer and `GridHtml` then render those rows: in the workbook the group text goes in the first cell with the rest blank, and in the HTML there is a `<th>` for SEHIR and a row reading "İZMİR (1)". I still need to look at how the xlsx writer chooses cell types. A date cell needs a date number format, not a string.

Checking the workbook from the grid side would only test our own writer against itself. Instead, the test reads the saved file back with openpyxl through `/usr/bin/python3`. Its `is_date` reports whether the cell really is a date. Its `isoformat` gives the value in a form I can compare exactly. The script prints JSON pairs of value and date flag for every cell, and the C++ side parses them with `QJsonDocument`. It waits up to 60 seconds, checks for exit code zero, and prints stderr if that check fails.

For data, the test adds SEHIR and TARIH to KARTLAR. Rows with ID below 3 get ANKARA and midnight on 2026-12-17. ID 3 gets İZMİR and 14:30 on 2026-12-18. That gives two groups, one with two records and one with one, so five content rows, and six workbook rows with the header. The dotted capital İ checks that non-ASCII text survives into the group label and the HTML. Using a midnight value and a value with a time checks that a pure day and a moment both come out as dates. The time must not be cut off, and the midnight value must not turn into text.

The test asserts the following. The first caption is SEHIR and TARIH is among the captions. Rows 0 and 3 of the content are group rows that contain their city, and row 1 is a record whose first cell is ANKARA. The file is the only `*.xlsx` in the user folder. Its header starts with SEHIR, and its first data row is the ANKARA group with a null TARIH cell. Row 2's TARIH cell is a date cell reading 2026-12-17T00:00:00, and row 5's reads 2026-12-18T14:30:00. The date column's position is taken from the captions, not hard-coded.

An `OpenCommandRecorder` on the folder stops the finished workbook from being opened for real. If there is not exactly one such file, the fixture's recorded messages are printed with the failure to help explain why. The test is written in the same style as the other output tests that use this fixture.